When a user explicitly names UTF-16 big-endian as the source encoding, a file without a byte-order mark should still be converted to UTF-8. It should not be left alone as unreadable, because a named source shouldn't depend on a mark being present.

The test ANamedSourceRefusesTextNotInItUnlessUnchecked already covers a named GB18030 source: it runs RunConversion with Composed(&Gb18030Descriptor(), nullptr, Utf8()), expects leftAlone to be empty, and checks the resulting UTF-8 text. Nothing checks a named UTF-16 source whose bytes lack the leading mark. The decoding path probably relies on a BOM to recognise UTF-16, so an unmarked file may be refused or misread even though the user has named the encoding. The fix belongs in the conversion code, which still needs a look. When the source is named, decoding as UTF-16BE must not require a BOM, and detection must not override the named encoding.

To pin this down, I build the file from In(Utf16BeDescriptor(), kSimplified) with the first two bytes dropped. That assumes In emits a mark first, which I should confirm. I then convert it with the UTF-16BE descriptor named and assert that leftAlone is empty, printing CompletionMessage(report) on failure. Finally I assert the file reads back as kSimplified.